The benchmark that compares extract_archive with "md5sum + cp" gives numbers that depend on what the run before it did. A measured run can include truncating the file left by the earlier run, or can compete with the kernel writing back the last run's dirty pages. Every timed run should start from the same clean state so the ratio can be trusted.

Right now main alternates the two contenders for a number of rounds and keeps the best time of each. Nothing happens between runs. The copy made by the previous run still sits in dir/"ours" or dir/"theirs", so the next extraction or cp has to truncate it, and that is timed. The data just written is also probably still dirty in the page cache, so write-back competes for the processors during the next run. Either side can be penalised depending on the order. Taking the best of each does not fix this, because the bias is there every round.

I will write a small lambda that removes both payload.bin copies and then calls sync(), and call it before each timed run, outside seconds_of, so its cost is never measured. sync() needs <unistd.h>. Using std::filesystem::remove instead of the error_code overload is fine here, because a missing file only returns false. Running the benchmark before and after should show a steadier ratio across rounds.